Legacy command lines are translated into an encode plan and run. Options whose values no encoder can use still go through. Examples are a video or audio bit rate of 0 (or a word like "loud"), a sample rate or channel count of 0, a picture size like 0x480, a negative start, or a zero length. ffmpeg then runs and reports success, and the output has a zero bit rate or an empty picture. Such a command should be refused up front with a single clear "Error: …" line that names the option and quotes the bad value. It must not produce a bogus file.

Today TranslateArguments calls SplitCommandLine and returns if that fails. Otherwise it goes straight to ReadChoices and then ChooseEncoders. Nothing in between looks at whether each value makes sense. SplitCommandLine catches structural faults such as an option missing its value. ChooseEncoders catches choices no encoder can take. A well-formed but meaningless value like "-b 0" passes both, and the encoder accepts it without complaint.

I want one more check that runs after the split and before ReadChoices. It walks line.options and switches on option.rule->opt, skipping options that have no rule. The first bad value returns a one-line message such as "Error: video bit rate 0 is not above zero", and TranslateArguments returns the plan with that error. Running on the raw option text lets the message quote exactly what the user typed. It also keeps the refusal out of ReadChoices, which is busy turning text into choices. Pushing this into ChooseEncoders would mix value sanity with encoder availability and would see values only after conversion.

For the bit rates I reuse BitsPerSecond with kVideoPlainLimit and kAudioPlainLimit, so "0", "0k" and non-numbers are judged the same way the plan reads them. Rejecting a result at or below zero covers all three, though "loud" landing there still needs confirming. Sample rate and channel count need a plain positive whole number. I cap that at nine digits so std::stol cannot overflow. Channels also accepts "5:1". A size is checked only when it contains an 'x', and both sides must be positive whole numbers. Named sizes like vga go on to ffmpeg untouched.

Times take the form [[hh:]mm:]ss[.fff], with at most three colon-separated pieces. Each piece must be non-empty and contain only digits and dots. Anything else yields -1, and so does a fourth piece. A leading minus sign is therefore caught because it is not an allowed character. Start may be zero but not below it. Duration must be above zero, so "0" and "00:00:00" are refused. The parse stays lenient about repeated dots in a piece, since strtod just stops at the second one. I'm not tightening that here.

Tests belong in the command-line error table next to "option -ab needs a value". There should be rows for video bit rate 0 and 0k, audio bit rate 0 and "loud", sample rate 0, channel count 0, a zero-width or zero-height size, a negative start and a zero length. Each row should pin the exact message text. I'd also like rows showing that accepted forms still translate: a channel count of 5:1, a named size, start 0, and an hh:mm:ss.fff length.